When the melody recorder cannot create or write its SNC file, the error says only "Can't create SNC file!" or "Can't write SNC file!". It does not name the file or give the reason. The message should include the path and the system's explanation, so a user can tell a missing folder from a full disk.

Right now a failed `start` with an uncreatable path gives only "Can't create SNC file!". Today's test catches that as a raw `const char*`. A failed `stop` on /dev/full gives only "Can't write SNC file!". Neither message names the path or the errno reason. The renderer, the MIDI reader and the instrument loading are all moving to one form: "<what failed> <path>: <reason>". The recorder should match, so it needs to append the path and the system's error text. That text is "No such file or directory" for the missing folder and "No space left on device" for /dev/full.

Since the new text is built at runtime, a bare string literal can no longer carry it. The create failure also needs to go through the same failure type that `failureOf` reads, instead of a `const char*` throw. The errno has to be captured right after the failing open or write, before anything else can overwrite it. The tests should pin the full messages for both cases, including the path. They should also check that `recording()` is false after each failure.